Two spots in the reaction-parsing source no longer match the project's formatting rules. A lambda passed to parseReactionText is wrapped oddly, and the findDuplicateReaction signature runs past the column limit. Bring both into line so the formatter check passes, without changing behaviour.

The overload of parseReactionText that takes a species json document forwards to the predicate-based overload. It passes a lambda that calls holdsEntry(speciesDocument, name). Right now that lambda body is split over three lines even though it fits on one. The findDuplicateReaction declaration puts the kineticsDocument and reactants parameters on a single line that is probably over the configured column limit. The formatter would rewrite both, so the file shows up as unformatted.

I am only reflowing whitespace. The lambda becomes a one-liner on a continuation line aligned with the text argument. The parameters of findDuplicateReaction each go on their own line, aligned with the first one. Semantics, signatures and capture-by-reference stay the same, so no header or caller needs touching. No new test is needed. The existing parsing and duplicate-detection tests should still pass, and the format check should come back clean for this file.